After a fee invoice is posted at the cash desk, no print dialog comes up, and there is no way to reprint a PKO duplicate from the desk modules. The cashier cannot print the invoice or the cash receipt order (PKO) for the parties just posted. Both windows are wanted, and the demo test that checks every desk window shows its texts in full should cover them.

Today TfrmInvF::PostFeeInvoice stops after posting. It writes the number into edNumber, clears the rows, redraws them and enables btnNew, so nothing is ever printed. TIO and TCust are already filled earlier in that method, so the print step can read the parties from them instead of querying again. I will call ShowInvoicePrintKind with the order id, 1 or 0 depending on whether the totals are taxable, the payment kind, the document name and KindDoc. I am adding a PKO-duplicate entry point too, and for the rest of the shell I expose it through modules::ShowPkoDuplicate in InstallCashDeskModules, following the existing ShowFeeInvoicingEntry hook.

In the form test, a dialog handler should check that the print dialog opens after posting, is titled "Печат", has btnPko enabled, and sees the customer and institution already filled. The handler then rejects the dialog. In the demo windows test, I add "print_dialog", which calls ShowInvoicePrint with fixed arguments, and "pko_duplicate", so both windows are checked for clipped texts.